Text drawing misbehaves when coordinates or per-character widths are extreme. If DrawTextW gets a rectangle with edges near the limits of a 32-bit int, or ExtTextOut-style callers pass huge or hugely negative advance values, the layout arithmetic overflows. Widths, line positions and total text height then wrap around, so text lands in the wrong place, opaque backgrounds fill strange areas, or very long line loops run needlessly. Such input should be handled gracefully: whatever is far off-screen should simply not appear, and whatever is visible should be drawn correctly without undefined overflow.

Today DrawRun adds up per-character advances into an int `width`, taking each `dx[i]` as given when a caller supplies advances. Those values come straight from the caller, so a few entries near INT_MAX or INT_MIN overflow `width` and the `starts` array. The opaque background rectangle and the underline spans are then built from those wrapped values. In DrawTextW the caller's RECT is copied as is. `maxWidth = r.right - r.left`, the centring and right-alignment offsets, `textHeight = lineHeight * lines.size()` and the per-line `y + i * lineHeight` can all overflow once the rectangle edges or the line count get large.

The coordinate conversions in DeviceContext are being reworked to clamp into plus or minus `kFar` (2^28) through a static `Safe` helper. That gives me a shared bound to lean on here. I bring each edge of the incoming rectangle through `DeviceContext::Safe` before any layout is done. Then differences and midpoints of edges stay far inside int range, because two values of magnitude at most 2^28 cannot overflow when subtracted. I prefer this to widening every layout variable to long long. The layout code stays in int, and anything that far out is off every bitmap anyway.

For advances I clamp each `dx[i]` to plus or minus 4096 in both places it is read: the accumulation loop and the underline width. If only one were clamped, the underline spans would disagree with the glyph positions. Even a long run of clamped advances only reaches overflow with an absurd character count, far beyond any realistic text.

`textHeight` is computed in long long and capped at 2^28, since a huge line count times `lineHeight` is the remaining overflow source. In the drawing loop I compute each line's y in long long. Once it passes `kFar` I stop, because later lines are further down and also off-target. Lines above the top are not cut off this way; ToY clamps them and DrawRun's clipping should discard them. Whether clamped glyphs pile up visibly at the clamp edge still needs a look in DrawRun's glyph blit. The DT_VCENTER/DT_BOTTOM return value `y - r.top + textHeight` is now built from bounded values.

Tests should cover several cases. One is DrawTextW with a rectangle spanning from near INT_MIN to near INT_MAX, with and without DT_CENTER and DT_RIGHT. Another is DT_CALCRECT on such a rectangle. A third is text with many lines whose positions run past 2^28. The last is a text-out with dx values of INT_MAX and INT_MIN plus underline and opaque background. Every case should finish without overflow, and visible pixels should match the output for sane inputs.